Callers can ask for the highest CRL number the shell state holds for a CA, but they cannot get at that CRL record itself. Anyone needing the latest CRL of a CA, including ones kept under an alias by earlier versions, must redo the alias-aware search. Expose the latest CRL record directly.

Today latest_crl_number walks state.crls() and counts each record that belongs to the CA. A record counts either when kept under the CA's own entry or when kept under an alias word that get_ca resolves to a CA with the matching id. It keeps only the number, as an optional, so the record itself is discarded. I want callers to be able to get at the StoredCrl. Rather than copying the alias-aware loop, I'll make the loop track a pointer to the best StoredCrl, comparing crl_number against the held record's number. latest_crl_number then becomes a thin wrapper that returns nullopt for a null pointer and otherwise the record's number.

The strict greater-than stays, so among records with equal numbers the first one met wins. A CRL numbered 0 must still count as found, and the null pointer keeps that distinction. The header needs a declaration with a comment. Tests should cover no CRL, an alias-held CRL, and returning the highest-numbered record. They should also check that the number wrapper still agrees with the record.